The test suite and the colour-reduction benchmark each carry their own copy of the PSNR helper for comparing two pictures. The same is true of the tests that list what is in a folder. These copies are identical, or nearly so, and can drift apart. One copy returns 99 as an int literal and the other as 99.0. The tests and the benchmark should measure picture quality with one shared definition, so that their figures stay comparable and any fix happens in one place.

Today this palette-reduction test file defines a file-local Psnr(const wxImage&, const wxImage&). The benchmark defines its own identical one. Both work the same way: they walk width × height × 3 bytes, sum the squared differences, and return 99 when the sum is zero, otherwise 10·log10(255²/mean). The only difference is the literal, 99 in one and 99.0 in the other. That does not matter for the EXPECT_EQ against 99, but it shows the copies are already drifting. The test also includes nothing that would share the helper.

I'll put one inline Psnr into a small header-only support file in an lwtest namespace and include it from both the test and the benchmark. The namespace matches the existing test helpers such as lwtest::ReadFile. A header keeps the benchmark free of a link dependency on the test support library, which I'd otherwise need to check. The second Psnr in the gif export tests takes a decoded colour vector rather than two wxImages, so it stays local. In the same sweep, the duplicated FolderContents moves into the test support declarations next to ReadFile and FileExists. That needs an implementation in the support source, which still needs a look for its wxDir include.

Behaviour must not change. The lossless case must still give exactly 99, and the quantised case must still compare against 30.0. Existing expectations pin this down: FewColoursAreKeptExactly checks for 99, and ManyColoursAreQuantisedToAtMost256 checks for a result above 30. I also need to check whether this file still uses std::log10 anywhere else before dropping the dependency.